When the label server refuses what a label must show, for example a serial number the label's barcode cannot encode, the printing flow treats it like any other failure. The user is told the label was not printed and is offered a retry that can never succeed, because every printer and every attempt would refuse it the same way. The user should be told plainly that the label was refused and why, with only an OK button and no retry, and the refusal should go into the log as other failures do.

At present the calibration and hydro label callers each map the label server's print result onto an outcome kind with a nested conditional. Printed and NoLabelPrinter get their own kinds, and every other result becomes NotPrinted. The run loop then handles NotPrinted as a failure the user may retry. The label server contract can now report Refused when a barcode will not take its data, but that result is lost in the fallback. I add a Refused kind and a single Outcome::Of mapping so both callers stop keeping their own copies. Run returns early on Refused: it logs a RefusedMessage carrying the reason, shows it with only an exclamation icon (so the default OK button), and never reaches the printer choice. Choosing another printer would not help either, so Refused must be checked before the NoLabelPrinter branch.

In this test file, the table-driven failure test gets a column for the buttons of the last message box and a "refused" case. That case makes one call and shows one message, and the message still contains "was not printed", which the refused text does. The existing cases also gain an expected button set: NotPrinted and "still no printer" expect MB_RETRYCANCEL, and "choice cancelled" expects MB_OK. I compare `type & 0xF` because the icon flags are ORed into the type. The test also confirms that the log receives the reason.

I also move the TempConfigHome include so the includes are in sorted order, since I am touching the file anyway. Lower-level tests in the hydro label and label server client code check that a refused barcode prints nothing and that the serial number appears in the reason.